When an eject leaves some pens attached, the alert packs everything into one body paragraph: the claim that other programs are using the pens, the list of pen names, and the advice to close those programs. Its main text should state only which pens failed to eject. The explanation and advice should appear as secondary text beneath it, so the list of pen names is easy to read.

Today `texts::pensKeptAfterEject` holds the whole message in one string. It has a heading line, the pen list substituted at %1, and a final line of advice. `showPensKeptAlert` shows it as plain text in a modal QMessageBox. The advice is stuck to the end of the names, and there is no visual split between the facts and the guidance. QMessageBox already has an informative-text slot for exactly this purpose. So I trim `pensKeptAfterEject` down to the heading and the list, and move the cause and advice into a separate hint string that the alert sets as its informative text. The wording stays in the same texts header. I keep plain text format, since the names come from the pens. I leave `keepPhrasesWhole` in place. I am not sure whether it also affects informative text, so that still needs a look.

The eject test in this file captures the main alert text. Its expectation has to change to the shorter message, "下列点读笔未能弹出：\n小栗莓点读笔 STILLHERE". It should still confirm that the pen stays listed and that power-off is not run for /dev/sdb1. Whether the hint can be captured depends on the test's alert hook, which probably records only the main text. That is worth checking.